Host scripts cannot wait for the service's panel to show particular text. The only options today are "wait idle" and "wait done", and neither covers a tool that updates its panel on its own, for example a list that fills in gradually. Scripts need a step of the form "wait panel TEXT" that waits until the printed panel contains the given text and fails after a time limit. This keeps such scripts from racing the panel.

Right now parseHostStep reads the word after "wait" and then at most one more token as a limit. It accepts only "idle" with no limit, or "done" with an optional positive number of seconds, and it refuses anything else, including any trailing words. That shape cannot carry free text, and panel text such as "1. flowers (" contains spaces and punctuation. So I check for "panel" first, before the limit token is read. I take the rest of the line with getline after skipping whitespace, and if the text is wrapped in quotes I drop them. Bare "wait panel" and "wait panel \"\"" must throw. The step gets a waitPanel kind, carries the text, and uses kDefaultDoneTimeLimit as its time limit, so timeLimit's comment should name waitPanel as well.

The error message for malformed wait steps should list all three forms. The executor needs a waitPanel handler that polls the rendered panel for the text and gives up when the limit passes. The help text also needs a line for the new step. Tests should check that unquoted text with spaces and parentheses is kept exactly, that quoted text comes back without its quotes, and that the empty forms are refused.